The library's request entry point doesn't answer "net_info" or "fetch_changelog" yet: asking for either gets UNKNOWN_METHOD. Callers need both network answers through the same request interface as app_info and soft_info, with the same requirement that a software id comes with the request.

Right now dispatch_method looks the method up in method_table. Only app_info and soft_info are there, so net_info and fetch_changelog fall into the UNKNOWN_METHOD branch, and the library test pins exactly that. I'm adding both to the table. The net_info answer should keep the TXT record's domain inside the library. The changelog can fail, so it has to produce its own failure envelope. That means each table entry should return its whole envelope, and dispatch should stop wrapping every result in success.

Because the table lookup runs before the soft_id check, both methods now reach the soft_id check. A bare request with no soft_id should therefore get BAD_REQUEST with "缺少软件id：请求里必须带 soft_id". I'll rename the test to say that network methods need a soft id and assert that envelope for both names. I'll test without a soft_id so the test never touches the network.